A transfer run from the command line decides whether to print "cancelled" or "not completed" by reading flags left in the shared workspace afterwards. A serial runtime error, for example, is reported by quietly setting the cancel flag, so the CLI's message and exit code depend on side effects rather than on what the operation reports. Transfers and data-set load/save should each say directly whether they completed, were cancelled or failed. The CLI should print and exit from that answer, with unchanged behaviour for the user. Questions put to the user should also say which answer is the default.

Today `RunTransfer` gets a plain bool from `transfer.Run()`. When it is false, the function has to work out why from the workspace: `ctx.Ws.CancelRequested` means the user or something else cancelled, and `ctx.Ws.CommError` means a connection failure that has already spoken for itself. Only a false result with neither flag set prints "not completed". The read and program commands likewise treat `SaveDataSet` and `LoadDataSet` as bools. The cause of the awkwardness is on the transfer side. `Transfer::RuntimeFailure` shows the serial error and then sets `ws_.CancelRequested = true` only so the caller will later read the run as a cancellation. That writes state into a shared object to carry a return value.

The transfer and file routines now return an `Outcome`, and `RuntimeFailure` returns `Outcome::Cancelled` instead of touching the flag. That means this file must stop reading `CancelRequested` after the run. If I left that check in place, a serial runtime error would drop into the "not completed" branch, because the flag is no longer set. So `RunTransfer` branches on the outcome itself. `Outcome::Cancelled` prints "<title>: cancelled". `Outcome::Failed` prints "not completed" only when `CommError` is clear, which keeps a failed connection silent outside diagnostic mode. Only `Outcome::Ok` maps to `kExitOk`. I considered comparing the outcome to a bool-like "not Ok" and keeping the flag checks underneath, but that keeps both sources of truth and the mismatch above. `CommError` still has to be read, because it records whether a message was already shown, not why the run ended.

The load and save call sites in the read and program subcommands become comparisons against `Outcome::Ok`, matching the file commands elsewhere. A cancelled load before programming still exits with `kExitFailed` and does not start the transfer, as before.

The `LinkHost::Ask` interface now carries a default answer, so `CliLinkHost::Ask` takes `defaultButton` and passes it on to `ctx_.Host.Ask`. The `--yes` path for `Buttons::RetryCancel` is left as it is and ignores the default, since it answers on its own rate limit. `AskResync` without `--yes` asks an OK/Cancel question, and OK is the sensible default there because re-synchronising is what the prompt offers. Other `LinkHost` implementations and the `Host::Ask` signature probably need the same change, and I still need to check them.

Tests should pin down four things. A serial runtime error during a transfer prints "cancelled" and exits failed. A failed transfer with `CommError` set prints nothing extra. A failed transfer without it prints "not completed". A completed transfer exits `kExitOk`. I would also check that a failing `LoadDataSet` stops `program` before any port is opened, and that the non-`--yes` resync question reaches the host with OK as its default.